The "finite and within a bound, else zero" truncation of a double to an integer is hand-written again and again across the codebase. In DynamicQuestion::getMarks it is repeated inline. Each copy can drift in its bounds or its checks. I want getMarks to use the same shared, tested conversion as the rest of the code, with no change in behaviour.

Right now getMarks adds up the "marks" of the question scope and of the part scopes into a double. It then writes its own guard: when the sum is finite and its absolute value is under 1e6, it casts to int, and otherwise it gives 0. A zero result on a non-static question logs "Question has no marks!". That same pattern, with other bounds, is copied in the SVG text measuring, the figure pixel helpers, the heatmap geometry and geom_angle. Those copies are being folded into one helper in the platform finite-numbers header. So the cleanest fix is to include that header and call platform::truncated_within(sum, 1e6) instead of keeping a private copy.

The helper has to keep the exact meaning of the old code. A value that is NaN or infinite gives 0. A value whose absolute value is 1e6 or more gives 0, and the bound is exclusive. Anything else truncates toward zero, so 2.9 becomes 2 and -2.9 becomes -2. A test should pin down each of these cases, and also that a zero result still sets off the warning.